When the protected-file list is built, image names taken from the catalog are opened with links followed. A catalog entry that is a symbolic link or junction is therefore identified by whatever it points at, not by the entry in the package directory. The catalog is data and should not steer us elsewhere. Catalog images should be identified by the directory entry itself, with links never followed, on both Windows and POSIX.

Today `FileIdentity` on Windows opens the path with `CreateFileA` and no access rights, using only `FILE_FLAG_BACKUP_SEMANTICS`. It then reads `GetFileInformationByHandle`, so a reparse point is resolved to its target. The POSIX version follows links too, since it uses `stat`. That is right for our own files, which the header describes as "links followed". It is wrong for catalog image names. For those I want the identity of the name itself, so I need a second entry point that opens without following. I won't copy the open/query/close body. I'll move it into a file-local helper that takes extra open flags. `FileIdentity` passes 0, so its behaviour stays as it is, and the new function passes `FILE_FLAG_OPEN_REPARSE_POINT`.

On POSIX the matching call is `lstat`. The header declares the new function beside `FileIdentity`. The caller only asks for it on names that pass the plain-file-name check and reports the other names instead of opening them. A missing file still gives an error, and its name alone guards it. A dangling link should probably still have an identity of its own. A test should pin down that a catalog name which is a link yields the link's identity, not the target's, while `FileIdentity` keeps resolving to the target.